The ledger keeps no account of who changed what. When an expense is added, edited or deleted, a reimbursement is paid or withdrawn, a period is audited or its audit undone, members come and go, or the password changes, nothing is left behind to review later or to take back. Every such change should leave one history entry in the same transaction as the change, with the record's values before and after, so the two never disagree. Programs that write the ledger without knowing about history should still have their changes recorded. The password itself must never appear in the history.

Right now every write in the store goes straight to the database with no trace. addExpense takes a fast path when everyone participates and only opens a transaction for the participant case. changeExpense and removeExpense also skip the transaction when participants don't matter. addMember appends through memberCursor, removeMemberAt deletes through it, and setCode runs on the separate passwords statement. None of these can add a second row atomically alongside the change. That is the root of the problem: a history entry only has value if it commits or rolls back with the change it describes.

My plan is one wrapper, recorded(), which runs the work inside writes->atomically. Around the work it pauses the database triggers, when the history tables exist, and resumes them afterwards. A note() call inside the work writes our own entry. The triggers on db, xmb, mima and reimbursements catch writes from programs that know nothing of history. Our own writes pause them so each change isn't recorded twice. This means dropping the fast paths: every write now goes through recorded(), even the everyone-participates expense. Member writes and setCode move onto `writes` through Sql::addMember and the password statement, because a cursor or a second connection would be outside the transaction.

Each entry has to record what is actually stored, not what was passed in. A null text is stored as '', so storedAs builds the after-values with empty strings for nulls. For changeExpense, the before-values need the row's current participants, read through participantsBy(Sql::Shares::ofExpense). If the participants haven't changed, the after-value reuses them. removeExpense reads the row before deleting and only notes when both the delete succeeded and the row was found. removeReimbursement notes "unpay" only for an open reimbursement it found beforehand. An audited one still falls through to the periodOf check and the Audited/Missing outcome. setCode notes only that the code changed, never the code or its hash.

Bulk import should be one entry, not thousands. addExpenses gathers the inserted rows and notes a single "import" entry when at least one row went in. The prepared insert loop doesn't know the new ids, though. So addExpenseText gets a returningId option that appends "returning idon", and runForEach takes a callback for each id, only when history is recorded. The participant branch, which already gets its id, calls the same collector. The audit notes the new period with the payment count and the plan total. undoAudit captures periodValues before reopening. I'm splitting the reopening into reopenPeriod, probably so that taking back an "audit" entry can reuse it without writing an entry of its own.

removeMemberAt needs care. It must delete exactly the selected row even when two members share a name. So I read every column value of the current row and delete through Sql::tableDeleteOne. If the cursor is closed or empty, I still call deleteCurrent so the existing error message explains what is missing. Afterwards I refresh the member grid and keep the current row clamped to the new count. addMember likewise reopens the grid and selects the new last row, since it no longer appends through the cursor.

Tests should check the following. Each operation leaves exactly one entry with the right action and values. Empty strings are stored as '' in after-values. A change that leaves participants alone keeps them in both before and after. An import of several rows yields one entry. A paused trigger adds no duplicate entry. The "code" entry carries no values. Removing one of two same-named members deletes only one row. A ledger without the history tables keeps working and records nothing.